The trace memo is built when the main window starts, even though trace mode is off unless the first argument is exactly "trace" and nothing shows the memo otherwise. It should be built only when something first uses it, then be the window's single "Memo1" child as before. When the window is switched to its compact width, the button back to the full view should still sit in a band along the bottom with side margins. That placement needs a test, so deferring the memo cannot quietly move it.

Today Memo1 is built with every other design component, so EveryComponentCarriesItsDesignName expects exactly one child named "Memo1" straight after Start(). I want the memo behind a wrapper that builds it on first access. The window then carries no "Memo1" child until someone asks for it. After that it holds exactly one, the same object the wrapper hands back, parented to the window and named as before. So I take "Memo1" out of the eagerly checked name list. In its place the test checks that findChildren("Memo1") is empty at first. Then, after calling window.Memo1.get(), it checks that the only match is that pointer. That also covers the case where the memo is made twice or made without the design name.

I prefer building it lazily to keeping a hidden memo around. A hidden widget is still fully built at start-up, and the memo only matters in trace mode. The arrow access must build it too, because callers such as the trace tests use Memo1->isHidden() and Memo1->toPlainText(). The wrapper should also be able to report whether the memo exists, so a test can tell "never shown" apart from "built but hidden". Every place that writes a trace line or places the memo needs a look so it goes through the wrapper.

The memo may affect how the window lays itself out. It may sit in a layout that the compact view rearranges. So I pin the compact geometry on its own. After ResizeOuterWidth(280), LayoutMid fills the whole window. BackButton sits 20 pixels in from each side and 5 above the bottom, and is 23 high, measured in window coordinates.